The chart control behind the chart page is built on Qt Charts. Because of that, the page and its tests have to reach into Qt Charts objects (axes, line series, legend markers) to read what is drawn. Widening the legend also depends on the live legend's font and its current labels. The saved picture is produced by laying the chart out afresh, so it is not guaranteed to match the screen. I want the control to draw the chart itself, with the same look on screen and in saved pictures. It should let callers ask for the axis ranges, series data, legend labels and title directly, so nothing outside it needs Qt Charts.

Today CChartControl derives from QChartView. It keeps QValueAxis pointers for the bottom and left axes and a map of QLineSeries pointers by id. The legend row width comes from the live legend, and resizeEvent re-places the legend. Render lays the chart out again in a shrunk rectangle. Callers reach into those internals through Axis(position) and Series(id). For example, MeasureWidestLegend in the chart page takes the legend's font and each series' name to estimate how wide the row would get. The page tests read markers() labels, pen colours and axis min/max straight off Qt Charts objects. So the public surface is really the Qt Charts object graph.

The root issue is that screen and picture go through different paths, and the geometry I care about belongs to Qt Charts. I can't compute a legend row width for hypothetical labels without editing live items. I'd rather own the drawing: derive from QFrame and keep plain data. That means per-axis state (created, automatic, visible, colours, an AxisRange), a ChartLine struct per series (points, colour, width, name) and the title, legend and background settings. One Paint routine draws into any QPainter over a given area with a given legend position. paintEvent and Render both call it, so Render can become const and still match the screen.

The accessors change to match. Axis() becomes Range(position), returning the AxisRange as of the last redraw. Series() becomes Line(id), returning a const ChartLine* or null, plus LineCount. I also add LegendLabels, which lists names in creation order. Because ids only grow, the std::map order is creation order. Title() and LegendFont() are added as well. LegendRowWidth takes an explicit list of labels, and the no-argument form measures the current labels. MeasureWidestLegend then simply builds the widest label for each shown curve and asks for its width, with no font arithmetic of its own. SetLegendHorizontal goes away, since the row is always horizontal now.

In the source file the drawing needs its own layout rules: margins, title gap, tick marks and label gaps. Ticks come from the AxisRange tick spacing and are capped in number, so a tiny tick over a huge range can't produce thousands of grid lines. Tick labels get one more decimal than tells neighbouring ticks apart, and near-zero values become 0 so no "-0.0" appears. Mapping needs care when the span is zero or not a number, since it falls back to the start. Far-out-of-range points get clamped to a fixed distance beyond the plot, so the raster engine never sees huge coordinates and the clip hides them. A legend entry is a marker square sized from the font ascent, then a gap and the name.

The chart page drops its Qt Charts includes and the SetLegendHorizontal call. The tests switch to Chart()->LegendLabels(), Line(...) fields and Range(...). Anything else that uses Axis() or Series() will probably need a look too.

Tests should pin down a few things. The legend labels and their order should match. Series points should be stored exactly as given, with colours and widths kept. A flat series should still get a left range that straddles zero, and the bottom range should run 0 to 99 over 100 samples. The saved picture should actually show the chart, which can be checked by counting pixels of the grid colour above a threshold, so stray text anti-aliasing doesn't pass. The redraw counter semantics should be unchanged.